The degrees-of-freedom generator's tests check that each answer cell equals W = 3Д − 2Ш − С for the system they read back from the pictures. They never pin the literal text the generator writes. Three things could drift unnoticed today: a Level-1 variant getting a numbered heading, the hinged joint of a kind-4 section moving to the wrong place, and the Level-10 answer table getting the wrong number of columns. I want a few exact-output checks on one fixed parameter row to guard these. I also want the test file and the problem's source brought into line with the project's usual formatting.

The main test, EveryCellIsTheCountOfTheDrawnSystem, sweeps parameter points through SweepPoints and runs each row. It rebuilds a Drawn model from the pictures and the parsed System. DrawnOf adds the fixed bars and calls AddSection for each of the three section kinds. A left or right code of 2 or less becomes a hinge support, and 3 or 4 becomes a strut. Gruebler then counts bodies and hinges and returns 3·bodies − 2·hinges − struts, and each answer cell is compared with that value. The second test checks that the P values advance and stay advanced.

These tests are self-consistent, and that is also their weak point. They catch a wrong count, but not a wrong drawing that happens to count the same. They also say nothing about the text around the pictures. A hinge box put at the wrong coordinates would pass. A "\bf{1.}" heading wrongly written for a single-system variant would pass, and so would a tabular header with the wrong column count. I want a small golden test that checks exact substrings for one chosen row.

I pick the row {1, 3, 1, 1, 9, 1, 1}, because it brings out all three behaviours. P1 = 1 advances to 2, so the left end gets a hinge, and the kinds become 4, 2, 2. P5 = 9 leaves the right end with no support. At Level 1 I expect one system with no "\bf{1.}" heading, and Pictures should return exactly one picture. That picture should hold two "\hing}" boxes: the left support and the joint that case 4 adds at i + 7. The kind-4 joint should sit at "\put(10,-1){\usebox{\hing}}", below the middle of the lower bar. The answers should contain the row "1 & 0  \\", so this system has zero degrees of freedom. At Level 10 the same row should open a tabular of twelve "r" columns, one for the number and ten for the cells. The main text should carry "\par\bf{10.} ". The comments in the source say a row needs at least Level + 2 columns, which fits twelve for Level 10. I still need to check which of these exact strings the generator emits before I fix them in the test.

I could snapshot the whole output instead. That would be brittle, and any harmless change to layout would break it. A handful of targeted finds, with the failing text printed on the message, is easier to maintain. It also says clearly which behaviour each check guards. Extending the sweep model to compare coordinates would mostly repeat the generator's own logic.

While I am in the file, I am also reformatting it to the project's style. The one-line switch cases in AddSection get one statement per line, and the trailing comments in Gruebler are realigned. The if/else chain in DrawnOf gets its bodies on their own lines. The long SweepPoints and RunBeginVariant calls are rewrapped. None of this changes behaviour. In the problem's source, the WriteText call for the W = 3Д−2Ш−С instruction fits on one line, so I join it, and the text stays the same.

The test should rest only on facts the parameter row fixes. It should count the hinge boxes rather than just confirm one is present, so that a missing or extra support fails. It should use ASSERT for the picture count before indexing pictures[0]. It should check that the Level-1 heading is absent, as well as checking the Level-10 heading and table width.